The backup run decides in two separate places which folders hold the day's archives: the staging folder, plus the data folder when the run keeps copies there. One place is the pruning of older archives once the backup is on the server. The other is freeing room when the disk runs short. Each place builds that list itself. If the list changes in one place and not the other, pruning and room-making quietly disagree about where archives live. The list should be defined once so both always cover the same folders.

Right now `removeOlderArchives` and `ensureRoomOnDisk` each build the same vector. It starts with `config::stagingFolder()` and appends the result of `dataFolderKeepingCopies()` when that optional holds a value. `removeOlderArchives` loops over the list and calls `archive::removeOlderArchives` on each folder. `ensureRoomOnDisk` passes the list to `makeRoom` together with the staging folder, the archive name and the run's footprint. The two copies match today, but nothing ties them together. Adding or reordering a folder in one would leave the other out of step.

I'll add a private const member `archiveFolders()` that returns the vector, declared in the header next to `dataFolderKeepingCopies()` with a comment saying what it holds. Both callers will use it instead of building the list themselves. A free helper would need the run's state anyway, because `dataFolderKeepingCopies` is a member, so a member function fits. In `ensureRoomOnDisk` the call moves from before `runFootprint(input)` to inside the `makeRoom` argument list. That only changes whether `runFootprint` or `dataFolderKeepingCopies` runs first. I should still check that this order can't matter. Probably it doesn't, since both look like they only read state.

Behaviour should stay the same. Staging comes first and the data folder is included only when copies are kept, so the case where the data folder is the standard one still yields staging alone. A test should run both paths, with and without copies kept. It should check that pruning and room-making touch exactly the same folders, in the same order.